When a buckling mode has two equally large displacements, such as the two lips of a symmetric section, its sign flips at random. Rounding noise decides which one counts as largest. Exported modes should be signed the same way every time, so results can be compared and tested reliably.

Two places scale a mode to file units with the same loop: inFileUnits and toFileUnits. The loop multiplies each displacement by lengthScale, skips every fourth entry (the rotation), keeps the entry with the strictly greatest magnitude, and divides the whole mode by that signed value. When two lips are equal in size but opposite in sign, a difference in the last bit picks the winner, so the mode's sign is effectively arbitrary. I'll move this into one shared function in StripSystem's file, declared in its header. It does two passes. The first scales the displacements and finds the largest magnitude. The second takes the first displacement in model order whose magnitude is at least (1 - 1e-6) times that maximum and uses it for the sign.

The old code only tested `largest != 0.0`. I'll return early unless size is strictly positive, which also covers NaN. toFileUnits still needs the termShares sums computed first, on the unscaled mode. A test should give two near-equal lips of opposite sign and check that the first one comes out positive, that the peak magnitude is 1, and that rotations are neither scaled nor used to pick the sign.